While dragging a zoom band on the chart's scroll control bar, there is no way to back out of it. Pressing Escape should drop the band, leave the visible window unchanged when the mouse is later released, and put the cursor back to the default.

Today TChartScrollControlBar::keyPressEvent hands every key to HandleShortCut and accepts it if a shortcut matches. Nothing looks at the mouse action in progress. So Escape does nothing useful mid-drag, and the ctrl-drag zoom band stays alive until release, which then applies the zoom. I want Escape checked first, and only when m_action is not MouseAction::None. That way Escape as a shortcut keeps working when no drag is active. In that case I reset m_action to None. If m_chart is set, I restore crDefault with setChartCursor (which needs the chart cursors header) and call RepaintTools so the band disappears from the screen. Then I accept and return.

Whether the later mouseRelease with m_action at None leaves the window alone, and whether zoomBand() goes empty once the action resets, probably rests on existing release and band code. The test pins that down. A ctrl-press and move creates a band. Escape on the bar empties it, and the release keeps the window at 0 to 1. The same test checks that the hollow cross cursor still shows over the plot and the hand-axis cursor shows below it.